Undo does not reverse annotation changes. Applying an annotation range or clearing annotations rewrites the open chapter's paragraphs, but nothing of it is recorded. Ctrl+Z cannot bring the old annotations back. Clearing is worse: it strips the annotations and switches off the vertical and horizontal line decorations, so one slip loses all of them. Each apply and each clear should be a single undoable step.

Right now `apply()` works out the target style, changes the document, updates `settings.annotation`, and refreshes the view. `clearAnnotations()` sets the annotation to 0 and calls `apply()`, which refreshes once. It then runs `applyDecorationToggle` for the vertical and horizontal line slots and refreshes a second time. The reading model now has a bracket, `beginChange`/`endChange`, over a paragraph range for changes made directly on `document()`, and a change that alters nothing leaves no step. These edits touch annotations across the chosen range, which may not be the caret's paragraph alone, so I bracket all paragraphs, 0 to `paragraphs.size()`. The paragraph count does not change, which the bracket requires.

If `clearAnnotations` kept calling `apply()` and then toggled decorations, I would get two brackets and two undo steps, and the first bracket would already have refreshed the view. Instead I move the body into an unbracketed `annotate()`. `apply()` then wraps `annotate()` in one bracket. `clearAnnotations` opens one bracket around `annotate()` plus both decoration toggles, and refreshes once at the end. `DisplayController::toggleDecoration` needs the same bracket. Tests should check that clearing counts as one undo step that restores both annotations and decorations, and that applying onto an unchanged document leaves `canUndo()` false.